Today `quarn-thumbnail -s N` always writes an N by N square, so a wide or tall canvas comes out squashed into a box with white bars instead of looking like the canvas. With a single number, the larger side should be N and the other side should follow the canvas's shape. `-s WIDTHxHEIGHT` keeps its exact meaning. When no thumbnail is made, the one-line message should say why: missing file, a directory, not a readable canvas, or nothing to draw. `--help` should show examples and the exit statuses. An unknown option should be named as the problem, rather than a required argument it happened to hide.

Right now `parseSize` turns "128" and "128x128" into the same `PixelSize{128, 128}`. Once the value is parsed, `run` cannot tell a request for a square from a request for "at most 128". The tests treat the two as identical, and the help text describes N as "a square". The cause of the squashed thumbnails is that a one-number size loses its meaning at parse time. So the fix starts there: `PixelSize` needs to record whether the caller gave one side or two.

I'm adding a flag to `PixelSize` that is true only for the "N" form. I'm not choosing a sentinel such as a zero height, because `PixelSize` already has a defaulted `operator==`. With a flag, the parse table can compare whole structs, and the refused rows keep their plain zeros. The table in `ParsesSizes` gains that column, and I'm adding a "128x128" row so the test proves the two forms now differ. Every refused input stays refused with the flag false: 0, 4097, signs, stray x's, spaces, decimals and overflow. "4096" is still accepted as the largest N.

In `run`, an "N" request asks the provider for at most N by N and at least 1 by 1. The PNG then takes the padded content's shape, with N as its larger side. "WxH" still asks for exactly W by H, centred on white. The new test needs a clearly non-square canvas. A 300 by 20 rectangle pads to 332 by 52, and at 128 that should come out 128 wide and 20 high, not 128 square. The test pins both dimensions. The at-least-1 floor matters for extreme shapes, where rounding could otherwise produce a zero-height side.

The `file://` handling is moving to a shared `FileUri::inputPath`, because the preview tool needs to accept URIs too. So `TakesPathsAndFileUris` no longer belongs to this host. Its rows probably need a home beside the shared code, and I still need to check that they land there. The thumbnail `main` will prefix URI errors with "INPUT" so the user knows which argument was bad.

The no-thumbnail path currently promises only "one line naming the file". I want that line to carry the reason as well. A new table-driven test covers four cases. A missing file should report "No such file or directory", and a directory named like a canvas should report "Is a directory". Text that isn't JSON should report "not a readable canvas", and "{}" should report "nothing to draw". Each case must return `kNoThumbnail`. The test pins the whole line, "quarn-thumbnail: " followed by the path, ": ", the reason and a newline, so that the format stays stable for scripts.

For the command line, parsing goes through a shared `CommandLine::parse`, and the footer now carries the examples and the exit statuses. The program test should check that `--help` exits 0 and contains "Examples:", "Exit status:" and "64  a bad command line". It should also check that `--bogus` with valid positionals exits `kUsage` with "unknown option --bogus" in stderr. The exit statuses become an enum, and an unexpected exception in `main` now returns `kNoThumbnail` rather than a bare 1.